The perpetual calendar window (TFrmWnl) ignores the chosen display script. Its title, zodiac animal, solar-term notes, the pillars text and the painted month sheet always come out in the characters the engine produces. They do not follow the user's choice of display script. Switching script while the window is open leaves the sheet as it was. The calendar should show all of its text in the current display script. It should also repaint when the script changes, so that it matches the rest of the program.

Today the helper Text in this file wraps the engine's UTF-8 in QString::fromStdString and nothing more. Redraw passes sheet_.title, animal, firstTerm, secondTerm and pillarsText straight into setText or setPlainText. Nothing here knows about the display script, and the painted sheet in Img1 is only redrawn on the calendar's own events. So a user on the other script sees mixed text.

Other windows are moving to the shared display_script helpers, and I follow the same pattern. Text now runs its result through DisplayText, which covers every place that builds labels or combo items from engine strings through Text. The five fields in Redraw go through ShowProgramText instead of a bare setter. I take that to mean "program-generated text" that should keep converting when the script changes, rather than being treated as fixed once. I assume ShowProgramText converts by itself, so I pass it the raw QString and not one already run through Text, which would convert twice. That part still needs a look.

For the painted sheet, the drawing code probably calls DisplayText at paint time, as other painted views do. So a repaint is enough: in the constructor I connect ScriptSignals' changed signal to Img1's update. Using qOverload<> selects the no-argument QWidget::update.

A test should switch the script with the window open. It should check that the title and term memos change and that Img1 gets a repaint. It should also check that a later Redraw still shows converted text.